When a meter's binary download carries a level that a single-precision level cannot hold, such as NaN or an infinity in an interval or in a log's totals, that value must not quietly become a number in the data. It should never be read as 0. The log holding it should be left out, exactly as a corrupt entry already is. The message should name that log and its start, say where the bad value sits and give the reason. The other logs in the same download should still be kept.

The binary download already refuses bad logs one at a time. An implausible log size or a corrupt entry leaves that log out, keeps the rest, and names it in a single message, as the neighbouring ImplausibleLogSizesAreRefusedAndTheOtherLogsKept test shows. Level fields are probably narrowed to a single with no check. So a NaN or an infinity probably either slips through or ends up as something like 0. That reads as a real measurement, which is worse than a missing log.

I mean to treat an unrepresentable level as one more reason to refuse the log, and to reuse the same path and message shape rather than clamp or substitute. Any substituted value would be a fabricated reading. Failing the whole download would throw away good logs. The wording follows the existing pattern: "Log N (start) was not downloaded: its value at byte …". The reason reads "is not a number a level can hold (6: Overflow)", so it matches the error text used elsewhere for overflow. The check has to cover the per-interval levels and the cumulative totals alike. It also probably has to cover finite doubles beyond the range of a single, since those cannot be held either.

The test builds three logs. Log 1 has a NaN leqA in its second interval, log 2 is clean, and log 3 has a negative-infinite cumulative lmaxA. The download must still succeed and yield exactly one location whose records match log 2. There must be exactly one message. That message names logs 1 and 3 with their start lines and carries the reason, and log 2 is never mentioned.